Tests change an album's item and tab lists by writing to them directly. They push new entries, rename a tab in place and insert a text item by hand. These edits skip the document's history and its modified state. The document is moving to a model where every change is a recorded step and its lists can only be read from outside. The tests need to build their starting albums and make their edits through those normal edit paths, so they stay valid under that model. All current expectations must still hold.

Right now these album tests treat the document as open data. AddItemsWithTabs pushes AlbumItems straight into doc.items, sets each tabIndex, and then pads doc.tabs with SectionTabs until the highest index exists. The tab-deletion test renames doc.tabs[2] in place. The preview-remaking test splices a text item into doc.items with insert, changes the layout through EditSettings, and then calls RemakePreviews by hand. Every read goes through doc.items or doc.tabs directly.

The document is being closed off. Its item and tab lists will only be readable, through Items(), Tabs(), ItemCount(), TabCount(), Tab(i) and Item(i), and every change will go through Perform with a command. Direct writes will no longer compile. Even where they still would, they would give the document states that no recorded step produced. So the fixtures have to be rebuilt on top of real operations.

For setting up albums I'll use the shared test helpers: test::AppendTab, test::AppendItems and test::InsertItemAt. Each one performs an insertion, then clears the history, and restores the saved state if the document was unmodified before. That means a fixture is a clean starting point and not a pile of undoable steps. I could add some backdoor setter instead, but that would bring back the very bypass being removed. In AddItemsWithTabs I'll collect the items in a local vector and append them in one batch, which makes a single insertion. I'll also add the tabs before the items, so every tabIndex the items carry already refers to an existing tab when they go in. I'm not sure the insertion checks this, but it is the consistent order. Each tab is inserted at doc.ItemCount(), so it starts at the end of the album.

Edits that are part of what a test checks should go through Perform directly, not through the helpers. The rename becomes MakeTabChange on index 2 with the new name and the tab's existing tabColor and nameColor. The reference to Tab(2) is only read while the command's arguments are built, so it is not held across the change. The layout edit becomes a copy of Settings() with layoutIndex set to 0, performed through MakeLayoutChange, and I'll drop the explicit RemakePreviews. The layout command probably remakes previews itself. If so, the test now checks that a layout change alone refits the previews to 185 by 297 and drops the lost "gone.bmp" picture, which is a stronger claim than before. I still need to confirm that the command really does this.

The modified flag is the main edge case. CommandRulesRefuseWithTheirMessages expects IsModified to be false after building its album, and it holds only because the helpers mark the document saved again. The deletion test still expects a modified document after RemoveTab, and that holds no matter how the rename counted. The text item goes in with the Paste insertion kind. I need to check that pasting a text item leaves it alone and does not try to load it as a photo. In the unreadable-image test, the later MarkSaved and the failed insert must still leave one item and an unmodified document.

Apart from the layout change, the tests should keep their expectations as they are: the tab index sequences, tab names and counts, preview sizes, image paths and item counts, now read through the accessors. Keeping them the same shows that building albums through recorded steps gives the same documents as the old direct writes.